When a step goes over a list of files that are gone or unreadable, the debug log gets one error line per file. A playlist of thousands of missing songs buries everything else in the log and makes it slow to write. The same happens for failed MP3 duration reads and for duration type mismatches. Within one step, each kind of error should appear only a few times, followed by one line saying how many more there were. Outside such a step, logging should stay as it is. A caller that only wants to know whether a file can be read should be able to check without adding to the log.

Today `found` logs "Error accessing file [path].  number : text" through `debugLog` for every error other than 53. `getMp3Duration` logs its error together with the shown path. `getAnyDuration` logs "13 Type mismatch". Each call writes its own line, so a step that checks many files floods the log with lines that differ only in the path. The log module is gaining `debugLogAlike(message, kind, isError)`. Inside a `debugLogBatch` it writes the first few messages of each kind and counts the rest; the constant there is ten. When the step ends, it writes one line with the kind and the count. Outside a batch it behaves as `debugLog`. I route these three sites through it rather than suppressing the messages, so the first occurrences still carry their paths for diagnosis.

The kind is the message with what tells the files apart taken out. For `found` that means the path becomes "[...]" but the error number and text stay, so a sharing violation and an access error are counted separately. For `getMp3Duration` the kind is the error line without the path. For `getAnyDuration` the message names no file, so message and kind are the same string. Those lines still get counted, so a run of them collapses too. I also add `fileReadableUnlogged`. It returns true only when `openError` gives 0, so it never reaches the logging branch, and callers that probe can do so quietly.

A test should open a batch, touch more missing files than the written limit allows, and check the log. It should hold exactly the limit of path-bearing lines, then one summary line with the remainder. The same calls outside a batch should write every line, and different error numbers should be counted apart.